The playback bar's header gives its widget pointers a Hungarian "m_p" prefix (m_pSlider, m_pTime, m_pSpeed). Other editor classes use the same prefix, so the codebase mixes two naming styles. Member pointers should follow the plain m_ form that members like m_span and m_showing already use, so the code reads consistently.

The PlaybackBar header holds three widget pointers, m_pSlider, m_pTime and m_pSpeed. Slider(), TimeField() and SpeedBox() return them. Next to them sit m_changes, m_view, m_actions, m_span and m_showing, which carry no type tag. Only the pointers carry "p", and that is the inconsistency. I rename the three to m_slider, m_time and m_speed and keep their types, their nullptr initialisers and their order. The public accessors keep their names, so callers and tests that go through Slider(), TimeField() or SpeedBox() need no change.

Every use in the implementation file has to move with the rename. That means the constructor that builds and configures each widget and the connect calls on valueChanged and currentIndexChanged, and probably ShowTimeWhilePlaying and ShowSpeed too. I use a whole-word replace so nothing is missed. The same convention goes into the export dialog and the texture browser. Behaviour doesn't change, so a clean build is the real check. Existing tests that find widgets by object name, such as "timeSlider", should still pass.